The UI test helpers and the other UI sources do not follow one formatting style. Wrapped calls are aligned under the opening parenthesis in some places and hang from a new line in others. Braced initializers have no inner spaces. Namespace-closing comments use two spaces before the slashes. Include groups are in differing orders. We want these files to match the project's agreed style, so that formatting noise stays out of future changes and reviews.

In this helper file the code already works. MenuItem walks the menu bar's actions by caption, FileLines returns a one-element list when it cannot open the file, and ExpectErrorBox records a failure on a mismatch and then clicks Ok. What differs is the layout. The find_if call is wrapped under its opening parenthesis, and the initializer in FileLines is written without inner spaces. The namespace-closing comments have two spaces before the slashes, and the continuation of the .arg call in ExpectErrorBox is aligned one column further than the style wants. The sibling files have the same problems: constructor initializer lists are kept on one line, and project headers sit after the Qt headers instead of directly after the file's own header.

I am applying one formatting style across the whole UI set rather than hand-fixing single lines, because a partial pass would leave the mix in place. I expect this to be done with the project's formatter configuration, which still needs a look, and not by hand. Every edit must stay whitespace-only or a reorder of includes, so behaviour does not change. The one real risk is that moving the includes could expose a missing include in a header, so everything needs to build. The existing UI tests, such as the rheostat worked-check comparison and the error-box test, should then pass unchanged. No new test is needed.